The program editor panel does not reliably follow edits made in the 3D view. Its refresh callbacks (point list, point status, program list, program status, point row, point radius) are separate globals that are wired up in different places. I want them installed together as one set for the program page, so dragging points, changing a point's radius or refreshing the lists always updates the panel.

Right now RefreshPanelLists calls four separate seams in order: gFillPointListHook, gShowPointStatusHook, gFillProgramListHook and gShowProgramStatusHook. DragPoints calls gRefreshPointRowHook, and the numpad add and subtract radius keys in UpdateProgramEditorKeys call gShowPointRadiusHook. InstallActorSeams assigns only the two fill hooks. The status, row and radius hooks are set somewhere else, or possibly nowhere, in which case those calls probably do nothing. I still need to check that. With six loose globals it is easy to miss one, and it is hard to see which callbacks belong to the program page.

I'll group them into a single gProgramPageHooks with fillProgramList, fillPointList, showPointStatus, showPointRadius and refreshPointRow. InstallFrameSeams fills it in one aggregate assignment next to the other panel-page seams, and the two fill assignments come out of InstallActorSeams. That slot in InstallActorSeams then wires gPanelWorld's add and delete point actions. The new set has no program-status member, so RefreshPanelLists drops that fourth call. I am assuming the program list fill also refreshes its "Points" column and status, and that needs confirming in FillProgramList before the old hook goes away. I'll keep the call order (point list, point status, program list) and note it in a comment. Any leftover users of the old globals have to be moved over. A test should check that RefreshPanelLists runs the three members in that order, that a radius keypress calls showPointRadius exactly once per frame, and that DragPoints calls refreshPointRow.